The writer's key map is moving to a layout with no per-key record vector: each distinct key becomes one self-describing entry in the key arena, holding its hash, length, bytes and object id. The index build's key sorter still reads keys through records, so it no longer fits. It should sort the distinct keys straight from the arena and give the index writer their order as positions in the arena. Sorting must stay as fast or get faster, its output order must not change, and it must not need a second per-key structure to find a key.

Today `KeySorter` holds a reference to the table and to its records vector. `sorted()` seeds each `SortItem` with the record index shifted left by 16, ORed with the record's length. It then calls `load_chunks` at depth 0 and `sort_run`, and returns record indices. Reaching a key's bytes takes two hops: first `records_[item.record()]`, then `table_.key_of(record)` into the arena. That is why `load_chunks` prefetches the record `2 * AHEAD` items ahead and the key bytes `AHEAD` ahead. Those records are going away. The table will expose `arena()`, which is walked from offset 0 by stepping `entry_size(key length)`, plus static accessors `key_of`, `length_of` and `object_id_of` on an entry pointer.

So the sorter keys each item by arena offset instead of record index, and `key()` builds the view directly. It takes the data at offset plus the entry's key position, with the length already packed in the item, so it never touches the entry header. I'm replacing the first load pass with one sequential walk of the arena. That walk fills each item's offset and length and computes its depth-0 chunk in the same pass. Entries lie back to back in insertion order, so this pass reads memory in a straight line instead of scattering. The separate `load_chunks(…, 0)` call is then redundant. `load_chunks` stays for deeper levels, but its record prefetch goes away and only the key-byte prefetch remains. The member becomes the arena view plus `count_` from `size()`. I take the view once; the table's readers settle queued puts, so the view covers every put.

The packing has to still fit. Length stays in the low 16 bits, which is fine because the table now documents keys of at most 65535 bytes and stores the length as a u16. The offset goes in the top 48 bits. The table now caps offsets with `OFFSET_BITS = 48` and throws `bad_alloc` from `reserve_for` once the arena would reach `OFFSET_MASK`, so `at << 16` cannot overflow. The walk counter `i` must end at exactly `count_`. That holds as long as the arena contains only whole entries, one per distinct key. Replacing the id of an existing key rewrites it in place and adds no entry. An empty table gives an empty arena, so the loop does not run. Empty keys still occupy an entry, so their data pointer is valid and their chunk is zero.

Downstream, `write_index` must treat each `order` value as an arena offset. It should read the key with `KeyTable::key_of` and the id with `object_id_of`, and prefetch the entry itself rather than a record. That is being reworked alongside this. Anything else that consumes `sorted()` or `records()` probably needs the same look.

A test should compare the sorter's output, mapped back through `key_of`, with a plain `std::sort` of the distinct keys. It should cover keys that share prefixes longer than 8 bytes and keys that are prefixes of one another. It should also include the empty key, a 65535-byte key, and enough keys to exceed `RADIX_MIN`. It should check that duplicate puts appear once and that `object_id_of` on each returned offset yields the last id put for that key.